The sources are being reorganised into core and ui trees. FileFormats moves to core, TurboState moves to core/scheduler, and BidConversation, SyncState and the Controls move under ui. This test still includes the old header locations, so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test includes app/FileFormats.h, bidding/BidConversation.h, platform/controls/Controls.h, scheduler/TurboState.h and sync/SyncState.h. After the reorganisation those headers live at core/FileFormats.h, ui/mainwindow/BidConversation.h, ui/controls/Controls.h, core/scheduler/TurboState.h and ui/mainwindow/SyncState.h. The other tests and the new main window sources already use those paths. Several includes stay as they are: platform/HttpClient.h, platform/ModeTimer.h, support/AppTestMain.h and sync/SyncWireSupport.h. The last one still sits under sync/ in the neighbouring test too.

This test also uses the turbo colour helpers, and those now sit in their own header, ui/mainwindow/TurboColour.h, so I include it explicitly rather than rely on a transitive include. I'm fixing the include paths, not changing any test logic. The check is that the test compiles and its existing assertions still pass. If a symbol is missing it probably means some other header was split in the move, and I'd need to check that.